Exporting a circuit with qasm() silently writes OpenQASM text whose conditions can test different bits than the circuit's own program, for example where a box was placed. run() already warns about bit mismatches. qasm() should give a similar UserWarning, and turn it into an error where the caller's warning filters ask for that.

Here, WarnUnreadOptions and WarnBitMismatches each call PyErr_WarnEx with PyExc_UserWarning and stack level 1. When that call returns nonzero, meaning the caller's filters turned the warning into an exception, each throws py::error_already_set. The qasm binding now needs the same behaviour for the text-readings warning. I won't copy this pattern a third time. I'll move it into one inline helper in the shared bindings header, next to TypeAndMessage, and have both functions here call it. WarnBitMismatches can then pass DescribeBitMismatches' result straight in, with no local string.

The warning category, stack level and error propagation stay exactly as they are, so run()'s behaviour does not change. I still need to check that this file reaches the shared header through its includes.

Tests should check three things. An unknown run() keyword still warns, and raises under a "error" filter. A circuit with bit mismatches still warns on run(). qasm() warns only when the text reads a condition differently from the program.